Creating the system device enumerator or the filter mapper by CLSID through the built-in class lookup fails today, because only the filter graph is registered there. Code that needs device enumeration or filter mapping should get these objects through the normal creation path, as it does for the filter graph.

The built-in class table, kBuiltinClasses, has one entry today: "Filter Graph", which maps CLSID_FilterGraph to CFilterGraph::CreateInstance. GetBuiltinClassObject resolves class objects against this table, so a request for CLSID_SystemDeviceEnum or CLSID_FilterMapper2 has nothing to match. I could special-case these CLSIDs inside GetBuiltinClassObject. Instead I am adding two table entries, "System Device Enumerator" and "Filter Mapper2", that point at CSystemDeviceEnum::CreateInstance and CFilterMapper2::CreateInstance. That keeps one registration mechanism and lets the existing factory code handle them the same way it handles the graph. This file also needs the includes for filter_mapper.h and system_device_enum.h.

Both classes need a static CreateInstance with the signature the template expects, and that still needs checking. On the test side, TestSink gains a CreateInstance that returns a video sink, so a test probably registers it as a class-table entry too. Tests should confirm that each new CLSID resolves to a working object. They should also confirm that an unknown CLSID still fails and that the filter graph entry keeps working.